Data members are named inconsistently across the codebase. Some use PascalCase, like the Text, Final and Lang fields on the speech result and options structs. Some public test-fake members carry a trailing underscore, like fail_. I want every public data member in snake_case without a suffix, so the project reads uniformly. Behaviour must not change.

The stt::Result struct now uses snake_case fields: text, final, start, end and translated. So the Final helper in this test-support file no longer compiles while it assigns r.Text, r.Final and the rest. I rename those five assignments to match. FakeTranslator exposes a public bool fail_ that tests set directly. The trailing underscore is a private-member convention, and the class keeps it for mu_ and calls_. So the public flag becomes fail, in the same way PushSource's close_err_ becomes close_err. Translate keeps returning the "translator down" error when the flag is set.

Any test that sets fail_ on the translator, or reads the old PascalCase result fields, has to be renamed too. I still need to grep for those. A field named final is allowed, since final is only a contextual keyword. No new test is needed, because a clean build and the existing tests passing unchanged is the check.